The session can submit only to the fifteen classic engines. Site owners want an opt-in IndexNow step after them, with the same log lines, report entry and no-answer handling. Without it, modern search engines are never told when a site changes.

Today `submit` does its page handling inline. It decides whether a host answered with `block != nullptr` and a check on `VRXInternetStatusCode` and `VRXInternetFileSize`. It loads noanswer.htm and reports `kNotEnoughMemory` when that fails. `takePage` and `extractText` sit in an anonymous namespace in the submitter source. The IndexNow submitter, which lives in its own file, needs those same steps. Copying them would let the two submitters drift apart in what counts as "no answer" and in what the log says. So I pull the answered-check and the no-answer fallback into `answeredRequest` and `takeNoAnswerPage`, and move all four out of the anonymous namespace. Then I declare them in this header next to `submit`, which needs `<vector>` and `<cstddef>` for `size_t`.

`submit` has to behave exactly as before: it still returns 1 when noanswer.htm is unreadable. A session test should cover every IndexNow status, the silent host included. For each one it should check the log tail and the report entry, and show that the fifteen engines' output is unchanged ahead of it.